PDF exports cannot be made archival (PDF/A-2b) or accessible (PDF/UA-1). Users want to pick a conformance level in the PDF export settings, alongside the existing PDF options, and to choose whether a file that would not conform is refused or written with warnings. The choice should persist and be scriptable like the other PDF settings.

This file maps settings to named properties. It has EnumNames specializations for each enum, such as TPDFCompressionMethod, and a BuildTable that registers every PDF field through b.Field. The settings struct is getting a TPDFConformance enum and two members, Conformance and ConformanceStrict. They will not be readable, writable or stored until this table knows them, and the properties dialog binds its combo and checkbox through the paths "PDF.Conformance" and "PDF.ConformanceStrict". So I need an EnumNames<TPDFConformance> whose strings are in enum order: none, pdfA2b, pdfUA1, pdfA2bUA1. Those match the names the definition reader accepts for pdfConformance.

ConformanceStrict defaults to true, so I register it with TStoredRule::srNotDefault. That way it is only stored when it is turned off, which is probably how other non-default booleans are handled, though I should check. Conformance is registered without a rule, like the neighbouring PDF fields. The tests should pin down that choosing "PDF/A-2b and PDF/UA-1" yields pdfA2bUA1 and that unticking the strict checkbox writes False.